The console sources have drifted from the project's formatting style. Many lines run past the column limit, including tooltip table rows, long function calls, constructor signatures and QTest data rows. Trailing comments in the tooltip struct are padded further than the style allows, and constructor initializer lists are packed onto shared lines. The code should read the same as the rest of the codebase and pass the formatter check. Nothing may change in behaviour: every tooltip string and every piece of logic must stay byte-for-byte identical.

The header I'm starting with declares `ControlTooltip`, a small struct of form key, control number, widget object name and UTF-8 text. It also holds the `kControlTooltips` table and `applyControlTooltips`, which walks the table. For each row whose `form` matches the key, it looks up a child widget by name and sets its tooltip. The logic is fine. The problem is layout. The trailing comments on the struct members are aligned with more padding than the style's minimum. Several table rows carry long Polish texts, like the battery, antenna, setting-required and minimize entries, which push them well past the column limit. The single-line `if` in `applyControlTooltips` is also too long.

These aren't bugs. They're formatting drift, and the same kinds of drift turn up across the console. `qtext` is a one-line inline function that's too wide. The `HiddenFunctionsDialog` constructor and `put` declarations overflow. The `ComputerPickerDialog` constructor has a misindented continuation and packs several initializers per line. The `ChartDialog` range-for loops and the `kResolutionMinutes` lookup are also too long. I want all of these brought into line in one pass, so that later changes aren't mixed with unrelated whitespace churn.

I'll reformat rather than restructure. For the long tooltip rows, I could shorten the texts or split the string literals into adjacent pieces. Shortening changes what users see, so it's out. Splitting literals would keep the bytes the same but make the Polish text harder to grep and edit. The better option is to break after the widget name and put the whole literal on its own continuation line. In `applyControlTooltips`, I'll move the `setToolTip` call under the `if` rather than add braces or a temporary, because that's the formatter's output and leaves the control flow obviously untouched. In constructors, each member initializer goes on its own line, in the existing declaration order, so initialization order and any warnings about it stay as they are.

There are a few edge cases to watch. The tooltip texts contain multi-byte UTF-8 characters. If the formatter measures width in bytes rather than characters, its wrap decisions can look slightly off. That's acceptable as long as I take its output as it is rather than hand-tuning around it. Two entries end with a trailing space inside the literal, the Sunday-combo ones, and that space must survive. `QString::fromLatin1` on the widget names and `fromUtf8` on the texts must stay exactly as written, since the widget names are plain ASCII object names and the texts aren't.

The test sources need the same treatment. In the QTest data function for the panel rows, each `newRow` chain gets broken before the expected text and colour. Every command list, control name, expected string and `QColor` value must be kept exactly, including the two-command "winter time" row and the colour triples for the yellow and red states. A reflowed data row that silently drops or reorders a column would be the easiest mistake to make here.

Since behaviour must not move, the existing tests are the check. The panel-following data rows should still produce the same labels and colours. A tooltip check, if there isn't one already, should pin down that a wrapped row such as `batteryLamp` still gets its full alarm text after `applyControlTooltips` runs. Beyond that, the proof is a clean build and a formatter check that reports nothing.